Several source files are laid out by hand and do not match the project's automatic formatter. Some long message calls run past the line limit, and some short functions are wrapped when they would fit on one line. Switch cases and if/else branches are also squeezed onto single lines. Running the formatter on these files then produces unrelated churn, and that noise makes real changes hard to review. The code should be brought into line with the formatter's output so that a later reformat changes nothing. Behaviour must stay exactly the same.

In the main menu, three places break lines by hand: the "cannot save it. Leave without saving?" question in exitProgram, the uninstall confirmation, and the "uninstaller could not be started" error. Each wraps its message aggregate in a way the formatter would not. The continuation of the uninstaller ternary is also off by one column. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file. The same thing happens elsewhere. There is the locked-league message, the chart save error, the CSV export and import dialogs, the date-sort abort, the QtMessenger icon switch, and helpers like toQ, problem and errorMessage, some wrapped and some not.

I could hand-tune only the worst offenders. But the point is that the formatter's output becomes the stable form, so I run it across the affected files and accept what it gives. That includes expanding one-line switch cases and if/else bodies onto separate lines, and joining signatures that now fit, such as inputText. I keep every string literal, concatenation order and Message field exactly as it is. The uninstaller text, with its optional program name in parentheses and the error, must read the same. The exitProgram flow through mayWriteLeague, saveLeague and updateHistory also stays unchanged.

No new test is needed, because logic does not change. The check is that the existing tests still pass and that running the formatter again on these files leaves them untouched. It is worth a glance at the message texts to confirm the regrouped concatenations still produce identical strings.